A row that mixes a huge coefficient with tiny ones on integer columns, such as 67 x3 - 1e8 x4 + 1e-7 x2 + 1e-8 x0 <= -8e-8, is accepted at 0 within the LP tolerance, although it holds only at x4 = 1 or x2 < 0, so the search loses the optimum. Row scaling should keep such tiny terms meaningful to the engines, while finite sides stay within reach.

Today row_scale scales a row down with shrink_scale when its largest coefficient exceeds kRange, and otherwise scales it up only when even the largest lies below 1 / kRange. A row like the one in the task, with 1e8 beside 1e-8, is left as it is, or is shrunk. The tolerance then covers whole steps of an integer column's tiny term. The same row in units 100 times larger held. So I want a second reason to scale a row up: its smallest coefficient lies below a threshold, kSmallestToldCoefficient at 2^-20. The power of two is the smaller of the step that lifts that coefficient to the threshold and the step that keeps the largest under kLargestRaisedCoefficient at 1e10. The existing kSideReach limit still caps the step.

I also stop shrinking a row with a coefficient at or below 1. Shrinking it would push its small terms further under the tolerance. The header comment has to describe the new upward scaling. There is a related fix in CheckedClp::resolve: the slack-basis resolve drops the dual objective cutoff, because it stopped beyond the cutoff at an objective that was no bound. A test should pin down the example row's scale, the cap from the largest coefficient and from the sides, and that the optimum is found.